Listing functions in a large tree keeps hundreds of thousands of FunctionRow entries in memory at once, and each row is bigger than it needs to be because of how it stores its file index. Rows should be smaller, so big runs use noticeably less memory.

FunctionRow stores its file index as a std::size_t, and after it comes an int line, a string_view name and five ints. Per the intended comment, that makes a row 56 bytes; with a 32-bit index it packs into 48. Since writeFunctionList gathers every function of every file into one vector of rows before sorting and writing them, that difference adds up across a large tree. A 32-bit index limits a run to about four thousand million files, which is not a real concern because the list of paths alone would need terabytes first. I'll say so in the comment so the narrow type doesn't look like an oversight.

Other code has to follow. writeFunctionList assigns the loop's size_t index to rows.back().file, so it needs an explicit static_cast to std::uint32_t. The tests that brace-initialise rows with a size_t cast must cast to std::uint32_t instead, or the brace initialisation becomes a narrowing error. The header needs <cstdint>. Anything else that reads row.file as a size_t probably still works after widening, but it is worth a look for warnings. Existing order and list tests should pass with only those casts changed. A static_assert on the row's size could lock in the saving, but the exact size depends on the platform.